The word-list tests read slots by walking a hard-coded index range (1 to kWordCount) on theWordList, which ties them to how the list is indexed and to a fixed count. Tests should read every stored entry in order and compare readable text.

Today the load helper in the WordListFile fixture deserialises the bytes through LoadWordList, then loops k from 1 through kWordCount and builds a vector of (kanji, reading, english) tuples by indexing theWordList[k]. That hard-wires both a 1-based index and a fixed count into the tests. If theWordList is reworked to expose its slots as an entries container holding WordEntry values, the indexing no longer fits. I'll walk theWordList.entries directly so the helper sees every slot, however many there are.

Instead of tuples, I'll return one string, one line per slot, with fields joined by '|'. Expected values then become plain text literals, and a gtest failure prints a readable diff. With tuples gone, the <tuple> include can go too. The test expectations that compare against load() need rewriting to the new string form. They should still pin down the order of slots and exact field contents, including empty fields, which show up as adjacent separators.